The main window's test suite for the toolbar still talks to the window the old way. It calls the seven toolbar commands by their click-handler names. It drives the toolbar with a refresh call that takes a bare true/false meaning "busy". It checks message boxes against plain integer codes that are added together, for example question plus default-No. The window's interface is being made readable: commands named for what they do, separate enable and disable operations, and typed box styles and answers. The toolbar tests need to express the same behaviour through that interface so they keep compiling and keep guarding it.

Today these tests reach the window through `RefreshToolbar(bool)`, where `true` disables every command and marks the window busy, and `false` enables what the active row supports. At a call site, `RefreshToolbar(true)` says nothing about which state it means. The commands are invoked as `SpeedButtonUpdateClick`, `SpeedButtonReadConfigClick` and so on, which are UI-event names and unclear as a command vocabulary. Message boxes are identified by ints: `kBoxError`, `kBoxQuestion + kBoxDefaultNo`, and `kBoxResultYes` as a scripted answer. The arithmetic on box kinds lets nonsense combinations compile.

The window header now replaces the bool parameter with two public calls, `EnableToolbar` and `DisableToolbar`. The old refresh becomes a private, parameterless `RefreshToolbar` that picks one of them from `operationDepth_`. The commands get names such as `ReadDeviceCommand`, `OpenConfigFileCommand` and `ResetDeviceCommand`. `ShowBox` takes a `BoxStyle` and returns a `BoxAnswer`. I could keep a single refresh entry point with an enum argument instead of the bool. But the tests only ever force one state or the other, and two named calls read best where they are used. Automatic refresh stays internal, so tests cannot bypass the operation-depth logic by accident, except when they force a state on purpose.

In this file, every forced refresh maps directly: `false` becomes `EnableToolbar()` and `true` becomes `DisableToolbar()`. Each command call takes its new name. The order in the sparse-table test matters, because it collects the texts of the boxes in sequence and expects eight of them. So I map the seven calls one for one: update, open, save, read, write, default, reset, then reset again on page 2.

For boxes, error checks compare `request.style` against `BoxKind::kError`. The write question compares against a full `BoxStyle{BoxKind::kQuestion, DefaultButton::kNo}`. The braced value needs extra parentheses inside `EXPECT_EQ`, or the macro splits it at the comma. Comparing a style to a bare kind only works if `BoxStyle` compares with, or converts from, `BoxKind`. I still need to confirm that, probably with a default `DefaultButton`. The scripted answers switch to `BoxAnswer::kYes`. The `defaultNo` field on the request stays as it is and remains checked.

The behaviour pinned down must not change. Enabling on the monitoring page gives "0000000", and on page 1 gives "0110000". Disabling gives all zeros and `busy()` true. While disabled, a click on tab 2 leaves page 1 active, and after enabling the same click moves to page 2. A cancelled open leaves "1111111". Device commands on the monitoring page open no box and no dialog. A read failure names the device and the result text. A write asks with No as default, and a validation failure asks nothing. Save validates before opening a dialog. Update shows page 0 during the dialog and returns to page 2 afterwards.

Other callers have to move too. The device-commands tests already iterate over member pointers to the renamed save and write commands. The box host's `ShowMessageBox`, the scripted box fake with its `seen` and `answers`, and anything still using the old integer constants probably all need the typed signature. I'll grep for `SpeedButton`, `kBox` and `RefreshToolbar(` across the project to catch every leftover use.